The update checker schedules its checks through a timer interface of its own. That interface only fires once, counts whole seconds, and returns an opaque handle. The updater should move onto the app's shared main-thread timer abstraction, so there is one timer facility instead of two. The Linux factory must build the matching GLib implementation.

Today the Linux update controller factory fills Ports.timers with a GLibMainLoopTimers. That implements MainLoopTimers::after, which takes std::chrono::seconds and returns a std::shared_ptr<void>. The pending check is cancelled by destroying the handle. The interface is declared inside the update ports header, so it is tied to the updater. The shared MainTimers abstraction, from platform/MainTimers.h, has schedule(milliseconds, repeat flag, task) returning std::unique_ptr<MainTimer>. It covers the same need more generally, so I am dropping MainLoopTimers rather than keeping an adapter around it.

In this file I only swap the include and construct GLibMainTimers instead. Elsewhere, UpdateController::scheduleNext calls schedule with repeat false. The seconds delay converts implicitly to milliseconds. timer_ becomes a unique_ptr<MainTimer>, and the test's HeldTimers fake must implement schedule and still record delays in seconds. I still need to check that GLibMainTimers cancels on destruction the way the old handle did. I also need to check that the other platforms' factories build their MainTimers. The tests should still pin the recorded delays and the firing of the held task.